In the font-and-colour dialog, pressing Enter should act on the obvious button. On opening, the family list should have keyboard focus with its current line on the family the dialog opened with, and Enter should accept the dialog as OK does. If the user tabs to Cancel and presses Enter, the dialog should be cancelled. If they tab to Colour... and press Enter, the colour picker should open, and the dialog should stay open so they can then confirm. Today Enter is not reliable here, which hurts anyone who works the dialog from the keyboard.

The font dialog is a FontColourDialog that QtDialogs::chooseFontWithColour shows. The colour button lives next to the usual OK and Cancel. There is already a test, TheColourIsChosenWithTheFont, that drives the dialog by clicking: it accepts with a new colour and then rejects. Nothing checks the keyboard path. With several push buttons in the dialog, which one takes Enter depends on autoDefault and default flags and on where focus starts. My probable guess is that the colour button, or whichever button last held focus, grabs Enter instead of OK. It is also possible that focus starts somewhere other than the family list. I still need to look at how FontColourDialog builds its buttons and sets its initial focus.

The fix I want is this. OK is the default button. The other buttons keep autoDefault, so a button the user tabs to answers Enter itself. The family list gets the initial focus, with its current index on the opening family. I prefer this over catching Return in a keyPressEvent override. An override would break the normal rule that Enter presses the focused button, and Cancel or Colour... reached by Tab should still respond.

The test belongs in the shared QtDialogs suite and runs three cases through one table. In the first, Enter is pressed straight away, and the dialog must return the initial font with colour 0xFFFF00, the initial colour. In the second, the user tabs to "Cancel", and there must be no choice. In the third, the user tabs to "Colour...", a queued single-shot sets the QColorDialog to 0x123456 and clicks its OK. The font dialog should still be visible after that, so the test clicks OK on it, and the result must carry 0x123456 with the font unchanged. Each case also checks that the focused QListView's current line is the family that QFontInfo reports for the initial font. Tab presses are capped at 20, so a button that cannot be reached fails the test instead of hanging it.

The test needs real focus and key delivery, so it relies on testsupport::showActive and testsupport::pressKeyInWindow from WindowEvents.h. That helper header has to exist, or be extended, so the dialog is actually active before keys are sent. Otherwise, under an offscreen platform, focusWidget may be null and Enter might go nowhere. The QListView include is needed for the focus cast.